When a bid document loads, the per-item price lookups each seem to run in their own transaction and commit once per item, which is wasteful on large lists. They should share one read-only transaction per load, or use the connection's transaction when one is open, and each load should still see current committed data.

Today `buscaMenorValorItem` and `menorValorProposta` call `Open()` on their prepared statements with no transaction. My understanding is that each open then gets a transaction of its own that commits once the query is done, so every item costs a commit. I'll have each open take the transaction from a small helper. When the connection from `editor_.Conexao()` is already in a transaction, the helper returns nullptr so the lookups run there and see its uncommitted work. Otherwise it reuses one read-only transaction owned by the module, and makes a new one if there is none or it is no longer active. I keep only one of these rather than one per statement, since per-statement transactions would bring back the per-item commits.

The module holds the transaction in a `unique_ptr`, declared before `statements_` so the statements are destroyed first. `abreLicitacao` commits it at the start, so each load reads a fresh committed snapshot instead of an old one. Tests should check three things: a load with many items uses a single transaction, a reload sees rows committed in between, and with an active connection transaction the lookups see its uncommitted changes.